Looking up a dialog template by name reparses the executable's dialog resource every time, even though every draw needs it. Each named dialog should be parsed once when the HUD is loaded. Look-ups should then give the same result they give today, and a name whose resource does not read should still yield nothing.

Today hud_load parses only a handful of named templates into fields such as view_unit_template and game_overview_template, through pe_dialog_template. Everything else, dialog_draw included, probably reaches the raw resources through a by-name look-up and parses the template again on every call. I want a map from name to optional DialogTemplate on HudContext, filled once in hud_load. I walk hud.resources, keep the dialog-type entries that carry a string name, and parse each one with dialog_template_read. Because I skip a name already in the map, the first resource of a name wins. That should match what pe_dialog_template returns, though I still need to confirm it. A failed read is stored as nullopt, so the look-up answers "none" instead of falling back to the resources.

Records built by hand in tests leave the map empty, so the look-ups have to fall back to reading resources when the map has no entry. The tests should pin down three things. An empty folder gives an empty map. On the synthetic game folders, the map holds exactly the named dialogs and each entry equals pe_dialog_template, with GAMEOVERVIEWDLG matching game_overview_template. A nullopt entry draws nothing.